When a workbook names a part that its package does not hold, such as the workbook part itself, its shared strings, a sheet, or an ODS content.xml, the copy is damaged. Reading on would show sheets with no cells. Today each reader repeats this check in its own way: the XLSX reader has an inline test for workbook.xml and a local helper for the rest, and the ODS reader has its own test. I want one shared rule, so every reader refuses such a copy with the same error.

Right now workbookPart calls package.part, which returns an optional, and throws damagedPackage when the optional comes back empty. readXlsxCells has a local lambda, named, that does the same for the shared strings and each sheet. It also treats an empty part name as missing, which covers a sheet whose relationship id resolved to nothing. readOdsCells repeats the pattern for content.xml. That is three copies of one rule, and the comment explaining it lives only above the lambda.

I'll move the rule onto Package as one member that returns the bytes directly and throws when the part is absent. The lambda's comment can go on its declaration. A free helper in the XLSX reader would leave the ODS reader with its own copy, so the member is the better home. Callers then pass the vector straight to parseXml instead of dereferencing an optional. The new member builds its error from file_ with damagedWorkbook, the same error part() already throws for bad bytes. It should probably match what damagedPackage produced, but I need to check that the message and type do not change. The empty-name case needs care now that the explicit check is gone. part("") looks up a name the package should never declare, so it gets nullopt and still throws. I'll note that at the sheet call.

Package::has looks redundant next to part(), and I mean to drop it, but I first need to confirm nothing else calls it. Tests should pin down three things: a package missing the officeDocument target, a missing shared-strings part or sheet part, and a sheet whose r:id has no relationship. Each should raise the damaged-workbook error. An ODS package without content.xml should do the same.